The playback engine (FFmpegHelper) leaves its state as public members. Today the screens and the tests read and write pause, pacing, display scale, layout rectangle, position, end-of-clip and seek flags directly, some of them atomics read with explicit loads. Because any caller can assign anything at any moment, nothing stops a caller from putting the engine into a state it could never reach through normal use, and every caller depends on how each value is stored. Callers should change the engine only through its own operations and read its state without knowing how that state is stored. Behaviour must stay exactly as it is now.

The preview window tests drive the engine by setting its members directly. `openPreview` assigns `engine->pacing` and `engine->paused`. The layout checks read `engine->destRect` as a plain field. The playback checks call `engine->paused.load()` and `engine->ended.load()`, or compare `engine->position` and `engine->seekRequested` as if they were values. One test even writes `engine->destRect = SDL_Rect{0, 0, 1, 1}` to move the picture somewhere wrong before asking the player to refit it. This means the test file knows which fields are atomics and which are plain, and it can put the engine in states that no real sequence of calls produces.

The engine is getting a proper interface: setters for the things a caller may choose (pacing, paused, display scale, callbacks, thumbnail wait, program path) and read-only accessors for what it reports (position, paused, ended, seek requested, destination rectangle, thread states, picture ready). The other test files for playback, controls and filter graphs are moving to the same calls. This file has to follow, or it stops compiling once the members go private. I'm keeping the calls close to the old spelling, so `paused` becomes `paused()` and `setPaused(...)`, and each test reads almost as before.

Most of the edits are mechanical, but a few need care. Where the old code called `.load()` explicitly, the accessor already returns the plain value, so `EXPECT_EQ(engine->paused(), paused)` compares bools directly. The lambdas passed to `renderUntil` now call `engine->ended()` and `engine->position() > 40`. These probably still read the atomics each time round the loop, as the old loads did, but I should check that the accessors don't cache anything.

The refit test is the one that can't be a straight rename. Once the destination rectangle is read-only, the test can no longer plant a bogus rect. I could add a setter for it just for the test, but that would undo the point, because it is exactly the kind of state only the engine should decide. Instead I'll move the picture through the engine's own operation. I set the display scale to 0.5 first and then call `layoutVideo(1, 1)`, which lays the picture out for a 1×1 area and so puts it somewhere other than where the refit will. The order matters a little: the scale goes in before the layout, so the wrong layout is a real one built from the engine's current settings, and then `refitPicture` has to correct both the size and the position.

Nothing else in this file's fixture changes. It still opens the clip with `sharedRenderer`, opens the child window at 880×540 and checks `player->ready`. The expected rectangles (18, 0, 844, 475 and 0, 36, 1000, 562), the knob positions and the frame numbers stay identical, because the engine's behaviour is not meant to change. If any number moves, that points to a behavioural slip in the refactor rather than a test to adjust.

So the tests should pin the same things as before, now through the public surface. Main-window events must leave the engine paused with no seek requested. Track clicks and drags must land on the expected seek points and positions, such as 500 before the render and 481 after it. The cover button must toggle from playing and replay after the end. Closing while playing must rewind to frame 0 at position 1, stay paused and hide the window. The refit test additionally shows that a refit recovers from a genuinely wrong layout, not from a rectangle that was written in by hand.